The data-file upgrade from version 201 to 209 manages its transaction by hand. It begins the transaction through the guard, commits at the end, and rolls back with a local helper that loops Rollback while the connection is open and in a transaction. It repeats this on both the "gave up" path and the "failure let through" path. Other places in the project now do the same job with the shared scoped transaction from the platform database layer. The upgrade should work the same way, so that any early exit undoes its work without separate cleanup code.

Today Upgrade calls file.db.BeginTrans() inside the guard and then runs RunUpgrade in a try block. If something escapes, it calls RollBackAll and rethrows. Afterwards it calls RollBackAll again when the outcome is anything other than Upgraded. RollBackAll loops on Rollback while the database is open and in a transaction, and it swallows std::exception. The commit happens deep inside RunUpgrade through file.db.CommitTrans(), wrapped so that a DbError from the commit is kept in commitFailure and rethrown on the next guarded attempt. So three places handle the end of the transaction, and none of them is tied to scope.

The plan is to include platform/db/transaction.h. Upgrade will hold a std::optional<vx::db::Transaction>, emplace it inside the guard so that a failing begin is still handled like any other step, and pass the object by reference into RunUpgrade. RunUpgrade then calls transaction.Commit() in place of CommitTrans. I use optional because the begin has to happen inside the guard lambda while the object must outlive it. That matches how the reference sync and the appliance-type save now do it. With this, returning Ended early or letting an exception through both leave the Transaction to roll back when it is destroyed, and RollBackAll can go.

One thing I am counting on: SyncReferenceSchema opens its own nested Transaction inside the upgrade's, so the scoped type has to handle nesting. I probably need to confirm that its destructor does not throw when the connection has closed, which RollBackAll used to protect against. The commitFailure retry path still has to work: a rethrown saved failure must leave the transaction uncommitted. Tests should cover three cases. A step the guard gives up on leaves the file at version 201. An exception that escapes the guard rolls back everything. A failing commit ends with no transaction left open.